The same small helpers are copied into several statement source files. These are the check that a status let the call go on, the lookup of one element of an indicator, length or return-code array, and the error raised when a user callback does not continue. The copies can drift apart. Each helper should have one shared definition that every user relies on.

Today the bind file has its own Succeeded, an Element template, and CallbackFailed, which records error 24343 and returns OCI_ERROR. The define file repeats all three almost word for word; only the index name and the comment on Element differ. Succeeded is defined yet again in the execute code and in an inline header. A fix to any one copy would silently skip the others. The shared header, stmt/bind_define.h, already holds WorseStatus and the piecewise output helper, so I'll move the three helpers there as inline functions and a template.

In bind and define I delete the local copies. The execute file and the header that defined its own inline Succeeded need an include of stmt/bind_define.h, or Succeeded would no longer be declared there. The kErrCallback constants stay where they are. The shared CallbackFailed writes 24343 literally, which matches their value, so behaviour does not change. A test should confirm that a callback returning something other than OCI_CONTINUE still reports 24343. It should also check that indicator access in struct arrays still steps by skip bytes, and that both bind and define build against the single definition.